When an INI document is stored as UTF-16 and a section or key name contains bytes that are not valid UTF-8, a later save does not recognize the entry it already wrote and adds it again. Names should match what the UTF-16 file actually stores, so that saving repeatedly leaves a single entry.

Today AsStored normalizes text only when the encoding is Ansi. It round-trips the text through the code page so the name matches what reads back. Every other encoding returns the text unchanged. UTF-16 can hold every character, but input that is not valid UTF-8 cannot be represented as it is. Converting it to UTF-16 probably replaces or drops the bad bytes, so what reads back differs from the original string, and the lookup on the next save misses.

I plan to use the same round-trip idea for Utf16Le and Utf16Be. I will pass the text through Utf8ToUtf16 and back through Utf16ToUtf8, with the false flag on both. I still need to confirm that this flag matches how the writer converts. If it does not, the normalized form will not equal the stored form. Utf8Bom keeps returning the text as it is, which matches the current behaviour. I want a switch with every enumerator named, so that a new encoding gets a compiler warning. A test should write a key with a name containing bytes that are not UTF-8 to a UTF-16 file, save twice, and check that only one entry exists. Valid names must come back unchanged.